During an upload, a complete reply from the modem (such as a block request) is only acted on at the next timer tick. This idles the line between blocks and makes the upload slower than it needs to be. A finished reply should be answered as soon as it is read.

Right now ReadMessage appends the new serial text to state_.ReplyBuffer and writes the capture line, then returns. The engine looks at the buffer only when the tick runs its step, so every wait in the dialogue costs up to one tick. The engine is gaining a way to report that the awaited reply has arrived and to perform the step on that reply. I will call it from ReadMessage right after the buffer grows, and write a "[pn]" capture line with the step number first. A half line has to do nothing; the engine tests cover that with "SEND BL" before "OCK".

One edge case matters. ReadMessage can also run while the tick is pumping its pending events. In that case the tick's own step will take the reply, and acting here as well would run the step twice. I guard the call with !inTick_. I still need to check that inTick_ is set and cleared around the tick. The engine's config now also takes UploadLimits, so the constructor passes a default UploadLimits{}. Tests should pin down that a reply arriving between ticks sends the next block at once and resets WaitTicks to 0, and that every wait in the dialogue advances as soon as its reply arrives.